The benchmark that fills the register tables, opens the invoice window, steps through records, imports an invoice and saves it carries its own private helpers: a prompt responder that answers OK and remembers the last message, a millisecond timer conversion, and the dialect-specific SQL that generates numbered rows for SQLite and PostgreSQL. Other benchmarks probably need the same pieces, and private copies drift apart. I want this benchmark to use one shared set of benchmark helpers, with the same data, the same printed figures and the same behaviour on both backends.

Right now the anonymous namespace holds three helpers. `SilentPrompter` is a `PromptResponder` that returns an empty reply, meaning OK, and stores `request.text` in `last`, so a refused save can show its reason at the end of the OK line. `elapsedMs` turns `nsecsElapsed()` into milliseconds as a double. `numbered` builds the row generator: on `Database::Kind::Postgres` it selects from `generate_series(0, ? - 1) as n(i)`, and otherwise it uses a recursive CTE counting `i` from 0 while `i < ? - 1`. The row count is bound to the `?`. This helper also puts the word `select ` in front of the column list it is given.

None of this is specific to the invoice window. The same three things are what any benchmark in this folder needs: a way to dismiss prompts, a way to time work, and a way to bulk-insert generated rows on both dialects. Keeping private copies in each benchmark invites drift, for example one copy fixing the Postgres bound and another not. So I am moving them to a shared benchmark support header. The names there are `BenchSupport::ms`, `BenchSupport::series` and `BenchSupport::QuietPrompter`, and I import the first two with using-declarations. I could keep local wrappers that forward to the shared code. That only adds a layer that says nothing, so I call the shared helpers directly.

The one change in meaning is `series`. It takes the whole select, `select` included, instead of just the columns. That is more flexible, since a later caller could add a where clause or a different projection. It means all three `fill` statements that use it have to start their text with `select ` now. If one were missed, SQLite would get a CTE followed by bare column expressions, and the insert would fail with an error. `fill` returns false in that case and `run` reports it instead of timing anything, so the failure would show rather than skew the figures. I still need to check that `series` keeps the same shape as before: zero-based `i`, exactly the bound count of rows, and the `n(i)` alias, because the column expressions refer to `i`.

The line table depends on that numbering. It inserts `registers * linesEach` rows, derives `fpbh` from `i / linesEach` and `xh` from `i % linesEach + 1`. An off-by-one in the shared generator would move lines to the wrong registers, or leave a register one line short, and nothing would fail. Only the per-move timings would quietly change. The import invoice likewise relies on `i + 1` for line numbers. The final report reads `prompter.last`, so the shared prompter must keep a public `last` member of type QString holding the last prompt text. That needs a look when I write the header.

Besides the header itself, the build has to compile it into the benchmark target. The include path `bench/benchsupport.h` must resolve from this file, and any other benchmark that has its own copies of these helpers should probably move to the shared ones as well. Otherwise the duplication this cleans up just stays somewhere else.

The benchmark asserts nothing, so the check is to run it on SQLite, and on PostgreSQL when `CORVANE_TEST_PG` names a server, and compare with a run before the move. Fill must succeed and the printed counts must match. The OK line must say "saved" and report `importLines` stored lines for `IMP`. A test for `series` on its own is worth adding: for a given count on each dialect, it should yield exactly that many rows numbered from 0 up to count minus one.